The shared test-support code has grown a lot of hand-written POSIX plumbing. It walks directories, removes trees, stats paths, searches PATH by hand, and polls child processes on a timer. It is long, hard to read, and duplicates what the standard library and the shell already do. I want the same helpers cut down to the essentials: scratch directories, directory listing, running a program, and decoding with libmspack or msexpand. The tests that use them must behave as before. The test suite should be cheaper to maintain and review.

Today this file carries its own versions of several standard facilities. `listDirectory` uses opendir/readdir and filters out "." and "..". An anonymous-namespace `removeTree` recurses with lstat, rmdir and unlink. `ScratchDir` builds its template from `TMPDIR` with a "/tmp" fallback. `findOnPath` splits `PATH` and calls access(X_OK). `runProgram` polls waitpid with WNOHANG every 5 ms until a deadline, then SIGKILLs the child. None of this is specific to testing an SZDD encoder. It is just weight.

Most of it maps directly onto std::filesystem. `fs::directory_iterator` never yields "." or "..", so the filter goes away, and the header comment should drop that note. The destructor can call `fs::remove_all` with an error_code so it never throws. The scratch template can be built from `fs::temp_directory_path()`, which probably honours `TMPDIR` just as the old code did; mkdtemp stays for the unique name. One difference matters. The old listing returned an empty vector for a missing directory, while the iterator throws. I think that is acceptable in tests, where a missing directory is a real failure, but callers should be checked. `pathExists` goes entirely, and any remaining caller needs a look.

For msexpand, I would rather let the shell find it than keep a PATH walker. A yes/no check through `command -v` answers "is it installed". Running it becomes `/bin/sh -c "exec msexpand"` with the same stdin file, so the decode helper no longer takes a path. If msexpand is absent, the shell exits with a non-zero code, which surfaces as an error rather than a crash. The header comment about `Error` in that case should still get a second look. The reference-sample test then folds the msexpand check into the libmspack test and runs it only when msexpand is present, instead of using a separate skipped test.

I am dropping the timeout. A blocking waitpid retried on EINTR is enough, and a hung child can be left to the test's own time limit. That removes the chrono, thread and signal includes and the `TimeoutSeconds` parameter with its default of 120. Any caller that passed a timeout must be updated. `ExitCode` still stays -1 when the child does not exit normally. With `readText` gone, stdout and stderr are read through `readFileBytes` and assigned into the strings.

In `decodeWithLibmspack`, a failed decompressor creation no longer has its own message. It is treated as MSPACK_ERR_NOMEMORY and reported through the common "libmspack error N" path. The decompressor is destroyed only if it exists. Apart from the message, the behaviour is the same, with one less early return.

The header needs matching edits: remove `pathExists` and `findOnPath`, change the msexpand signature, add the availability check, and drop the timeout from `runProgram`. Several test files change alongside this. What the tests should pin down stays the same. The reference sample must decode to "This is a test file." through libmspack, and through msexpand when it is installed. Our encoder's stream after the header must match the sample. Scratch directories must still disappear after use, which is worth checking by hand once, since removal errors are now swallowed.